Two of our benchmarks each define their own byte-counting wrapper around the fetcher, and the two copies have already drifted: one counts every byte fetched, the other only package (.zip) downloads. Both benchmarks should use one shared counting fetcher from the bench support code, so the byte figures they report are measured the same way and stay in step.

In this delta-versus-full benchmark, an anonymous-namespace TCountingFetcher wraps a qb::IFetcher and forwards Fetch with the url, directory, name, options, progress callback and stop predicate. It adds every result's Size to a counter and exposes it through Bytes(). The workstation benchmark has a near-identical class, but it adds Size only when the url ends in ".zip" and exposes PackageBytes(); its comment says the descriptor is a few hundred bytes and every workstation fetches it anyway. Two private copies of the same wrapper are how that difference crept in, and any change to IFetcher::Fetch means editing both. I am moving the wrapper into support, beside BenchSupport.h, as kmbench::TCountingFetcher, constructed from the inner fetcher. Here that means including the new header, deleting the local class, and constructing deltaFetch and fullFetch as kmbench::TCountingFetcher around real.

The real care is the difference in what each copy counts. The shared class probably has to offer both a total and a package-only count, or this benchmark's figures will quietly change meaning. I still need to check the later reads of deltaFetch and fullFetch in this file against whatever the shared class exposes. A small test should wrap a stub fetcher, return one descriptor-like url and one ".zip" url with known sizes, and check that each count comes out right.